The C interface boundary test checks only that a lookup into a 256-unit buffer returns the same text as LoadStringW. The buffer contract itself goes mostly unchecked in C++. That contract covers size queries, a one-short buffer left untouched, an exact fit with its NUL terminator, an empty string written on not-found, and refusal of a null length or of a null buffer that has a capacity. The locale-name entry points are not checked against LangIDToLocale at all. Texts that stress encoding are also missing: an unpaired surrogate and characters above U+FFFF only. The test should verify every text answer in both encodings against the class, by these rules.

Today the boundary test loops over languages, IDs from -1 to 25, and fallback. For each combination it calls usl_loader_string and usl_loader_string16 into 256-unit buffers and compares the result with LoadStringW, and it makes one size query in UTF-8 only. It checks the status and the text but not the rest of the buffer rules. Nothing asserts that a buffer one unit short comes back untouched. Nothing checks that an exact fit writes a NUL and nothing after it, or that a not-found answer still writes an empty string. Nothing checks that a null length pointer, or a null buffer with nonzero capacity, gives USL_INVALID_ARGUMENT and leaves the length alone. The DLL's ABI smoke test did part of this, the one-short and exact-fit checks in UTF-16. I'd like it to prove the ABI only, so the behaviour belongs here, and that includes usl_language_to_locale and its 16-bit sibling, which nothing compares with CUtilLocaleLCIDConverter today.

I'll write a helper template, CheckTextOut, generic over the unit type, that takes the expected text and a callable of (buffer, capacity, length pointer). It fills a buffer of n+2 '~' units and runs the sequence: size query, one short, exact fit, null length, null buffer with capacity 1. When n is 0, the size query and the fit must answer USL_NOT_FOUND and the buffer must hold just the NUL. A second wrapper, CheckTextsOut, runs it for the UTF-8 and UTF-16 encodings of the wide expected text. At each call site a generic lambda picks the char or the usl_char16 function with if constexpr on sizeof of the unit. That way a single lambda serves both encodings, and the loader lookups and the locale calls share the whole check. I could write a second copy of the old inline checks for the locale calls, but the rules are the same, so one helper is clearer and keeps the tests from drifting apart.

Allocation counting has to change. The checker itself builds strings, so counting inside it would show allocations the library never made. Pass 0 does the full check. Pass 1 only makes the two lookups into the stack buffers and sums g_allocations around them, then continues. The scratch-growth reasoning still holds, because pass 0 has already exercised every text. I'll use SCOPED_TRACE for language/id/fallback instead of streaming onto each EXPECT.

ToUtf16 should return a basic_string of usl_char16 instead of u16string, so it compares directly with the buffer type. It must keep an unpaired surrogate as it is, because the new Japanese table gives IDS_SPAM_FOLDER_NAME the text a\xD800z in a UTF-16 file. A second ID holds two U+1F600 characters, which is the longest UTF-8 encoding per character and so stresses the one-pass size bound. I'll add 0x11 and 0x0411 to the language grid so those lookups run. Whether the library carries the lone surrogate through in UTF-8 the same way EncodeUtf8 does needs a run to confirm. The expected text comes from the class, so the test pins consistency, not one chosen encoding.

For locales, I'll check 0x0404, 0x0c0c and 0x03ff after the loader is freed. The last one is probably unknown and gives an empty name, which exercises the not-found path of the locale functions.

While in this file, I'll fold the new and clone walks in the out-of-memory test into a single loop over a bool. I'll state the out-pointer rule as EXPECT_EQ(made != nullptr, status == USL_OK), which reads more directly than the ternary. The header comment needs rewording to match the new scope, and the ABI smoke test's comment should point to "the C interface tests" generally.